The test sources are not formatted consistently with the project's formatter. Some short calls are wrapped needlessly, and some long ones run past the column limit. I want the test code to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In ConfigStoreTest.WritesLandWhereTheOtherProgramReadsThem, the WriteFile call that seeds config/core.cnf with the SYSTEM CheckFileFlag entry and the task 1 runstatus entry is split across two lines. The whole call probably fits within the column limit on one line, so the formatter would join it. The helper code goes the other way. BuildEnv's signature and the WriteProfileString call inside WorkspaceTest::SetBufferSize run too long and need wrapping. None of this is a logic problem. It is drift from the formatter's rules.

I'll reflow these spots the way the formatter would and leave every token as it is. That means the file contents written in the test, the paths, the wide-string section and key names, and the arguments passed to WriteProfileString all stay the same. Hand-picking a different wrapping style would just drift again on the next run. No new test is needed. The existing assertions on ReadCheckFileFlag returning "2" and ReadTaskRunStatus returning "Run" should pass unchanged, which confirms the reflow altered nothing.